Several problems in the main window need fixing. Pressing 計算 silently overwrites any file at the output path, even one that is not an earlier report, such as a photo. A relative output path is also resolved against wherever the process happens to run. When two windows are open, the one closed last overwrites settings the other saved, even in fields it never touched. The window does not reopen where it was left. The field captions do not line up with their fields. Drop refusals only ever give the "not held exactly" message. The wanted outcome is to fix all of these.

Today cmdOK_Click builds the request straight from the fields and starts the worker. pathText runs localPath on whatever it is given, so the output field gets the same treatment as the input folder. Nothing checks what already sits at the output path, and nothing decides what a relative name means. I want the output resolved through outputPathFor against the input field. If that cannot give an answer, the user gets relativeOutputText and no run starts. pathText becomes a plain encoder, so the input side now calls localPath explicitly and the output side encodes the resolved path. Before starting I call mayOverwrite. It passes when existingOutput reports anything other than Kind::Other, meaning nothing is there or it is one of our reports. Otherwise it asks through messages_.confirm with an 上書き button. The consent is kept as the path paired with the ExistingOutput snapshot, so ExistingOutput needs equality. A yes given in the output browse then does not prompt again at 計算 unless the file has changed since. In cmdPathBrowse_Click, declining sends the user back into ShowSave for another name instead of abandoning the browse.

Form_Unload writes all four fields unconditionally, which is why the window closed last wins. I record what Form_Load put into each field in loaded_, in the same order as a single storedFields table, so the keys Form_Unload saves under live in one place. On unload, a field the user changed is saved. A field left alone gets back what the store holds now, falling back to its own text, so another window's later value survives. SaveSetting now returns a std::error_code, and I keep the first failure. The warning then goes through settingsNotStoredText, which can say why, replacing the fixed sentence.

For the window position I store Left and Top under a separate Window section, apart from the fields that are the tool's input. Restoring happens after Form_Load. If either value fails to parse, or there is no screen at all, nothing moves. Otherwise I pick the screen at the stored point, or the primary screen. The frame is unknown before show, so I estimate it from the style's frame width and title bar height and clamp into availableGeometry. The upper bound is guarded with std::max, because std::clamp needs low ≤ high when the window is larger than the room.

The captions become FieldCaption, and fitCaptions asks each one to stand beside its field instead of only shrinking its font, so caption and field text share a baseline. The four drop filters become one FieldDrop with a Gives kind, including Reference for the stylesheet and Name for the title. Its refused signal carries a DropRefusal reason, shown by a new refuseDrop through dropRefusedText. refuseInexactPath stays for the browse path. The folder browse sets ComDlg.Placeholder to kPlaceholder, and the save browse clears it, probably so the folder-picking name does not leak into the save dialog.

The header needs FieldCaption and a forward-declared DropRefusal, plus the StoredField struct, loaded_, consented_, restorePlace, mayOverwrite and refuseDrop. It also needs array, optional and utility. The setWindowIcon call comes out of the constructor. I should check that the icon is still set somewhere else.

Tests should pin down several things. Fields and position come back, and a stored position far off-screen still lands the window inside the primary screen's available geometry. A second window's stored title survives when the first window, changing only txtDir, closes last. A non-report file such as a JPEG is not replaced without asking, while an old report is. The long-run fixtures must now seed a real old report, since a bare "old" file would trigger the prompt. Captions should be checked on screen to end on their fields' baseline, with the colon clear of the frame.